The kit's monolithic style header and string-named icons make every view pull in everything. Symbol names are typed as free strings, so a typo only shows up at runtime as a missing icon. Buttons also use their own subclasses instead of plain QPushButton. The manual match sheet should move to the split kit headers, typed symbols and role-styled standard buttons, with no visible change.

Right now ManualMatchSheet::buildBottomBar builds its "Link Selected" button as a style::ActionButton with Role::prominent. It sets the icon by passing the string "link.circle.fill" to icons::icon, and it includes Views/Kit/Icons.h and Views/Kit/Style.h. The kit is being split into focused headers, and symbols are becoming a typed enumeration. Because of that, this file has to follow. I'll make link_ a plain QPushButton, apply the prominent look through style::setRole with ButtonRole::prominent, and pass Symbol::linkCircleFill to icons::icon. This matches how ResultsTableView's manualMatch_ and RulesSection's run_ are being handled.

I'm using a role on a stock button rather than keeping a subclass, so any QPushButton can carry the styling. The link_ member is probably declared as a subclass pointer in the header, so I'll check that and change it to QPushButton*. Because I can't see exactly which kit symbols the rest of the file uses, I'm including Card, Colours, Label, TextStyle, ButtonRole and SymbolIcons, and I'll trim any that turn out unused. The default-button, autoDefault and accessible-name behaviour stays as it is. A test should confirm that link_ is the dialog's default button, carries the prominent role, has a non-null icon, and accepts the dialog when clicked.